Outside texts such as the ticket are printed escaped, so an answer cannot break or forge a line. Bidirectional formatting characters still pass through unchanged, though, and a ticket carrying them can reorder what a terminal shows. They should be printed as "\uHHHH" escapes, like other hazardous characters. Neighbouring characters that are not bidi controls should stay untouched.

Today `escaped` works byte by byte. It rewrites backslash, line feed, carriage return and tab, turns other C0 controls and 0x7F into "\xHH", and turns U+0080 to U+009F into "\u00HH". Everything else is copied as is. That includes U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, each three bytes in UTF-8 starting with E2. I plan to recognise those exact byte triples (E2 80 8E/8F, E2 80 AA–AE, E2 81 A6–A9) at each position before the other checks, decode the code point, write it as "\u" plus four lowercase hex digits, and skip the two trailing bytes. I match the byte patterns rather than decoding UTF-8 in general, because the rest of the function is byte-based. The header comment listing the escapes needs a new clause for these characters.

The test should send a ticket holding every one of the eleven characters, each written as an escape, with an ordinary "x" after the first. A lowercase "safe" action should come back with each control escaped. The test should also include U+200D and U+2065, which sit just beside the ranges, and confirm they pass through raw. That pins down two of the lower bounds. Nothing should appear on stderr.